When a TheBat message base has a record header whose stated length runs past the end of the file, the reader still treats it as a message, although its text is not there. Such a record should be reported as a truncated message record, at the record's own offset inside the file, and reading should stop there.

Right now the cutter sets frame.start to the current walker position plus the header length, with that length raised to at least kRecordHeader. It sets frame.end from the body length at offset 36 and seeks to frame.start. It then returns Found::Message no matter where the seek landed. If the header length is absurd, the seek probably stops at the end of the file, and a frame whose start lies beyond the data gets passed on as a message. I'll remember the record offset before computing the frame. After the seek, if w.pos() is still short of frame.start, I call sink.skip with the record offset and "a truncated message record" and return Found::End. I'd rather ask the walker where it ended up than compare against a separately computed file size. I report the record offset and not frame.start because frame.start lies outside the file.

Returning End is right, because nothing can follow a record that already reaches past the end. This check covers only the header. A body length that overruns the file is a separate case, and it still needs a look to see how frame.end is handled later. The test should build one good record and then one whose header length byte makes it 0x100030 bytes. It should assert that exactly one message comes out and exactly one skip is reported at 12 + 48 + ok.size() with that text.